The benchmarks build their test JPEGs from a synthetic camera-style picture that probably does not reflect what real photos cost to encode and decode. I want every benchmark, including this photo-folder browsing one, to use the same more realistic room-like picture so the numbers stay comparable.

Right now `photoFolder()` makes a temporary directory, writes one JPEG made from `zv::bench::CameraPhoto()` at quality 90 with 4:2:0 chroma as `IMG_0000.JPG`, then hard-links it under numbered names up to `kPhotos`. The timing (first screenful, `max_block_ms`) depends on decode cost, and decode cost depends on picture content. So swapping the generator here is the whole change for this file. I keep the save options, the file names and the `::link` loop as they are, so only the picture content moves.

The other benchmarks move to the room picture in the same step. The JPEG codec bench calls it with no arguments, while the loader bench asks for 6000×4000 explicitly. I still need to check whether the no-argument default here gives a size that suits a browsing benchmark. Once no caller includes the camera header, it can probably go, but I should search for leftover includes first. A sanity check should confirm the folder holds `kPhotos` entries and that the first file decodes at the expected size, so any shift in timings comes from the picture content alone.